The call trace can only go to the file named by "log_file" in the profile's {settings} section, or else to the standard error stream. A driver run under unixODBC cannot use that. Its odbc.ini holds no {settings} sections, so the trace ends up on standard error, where it mixes into the application's own output. A driver needs a way to point the whole process's trace at a file it reads from its data source. Lines meant for that file should never spill onto standard error.

Today `_log_message` hands each line to `deliver`. With no Registry, `deliver` writes straight to standard error. With a Registry, `refresh` re-reads "log_file" through `read_log_setting` when the recheck time has passed or the caller's `config_path` differs from the cached profile, and it re-opens the file when the path changes or `still_named` fails. An empty setting means standard error. The only source of a file name is the profile, and a driver's data source has no way in.

I'll add a process-wide name held in `Destination` as `named`, set through an exported `set_trace_file`. While it is set, `refresh` takes it instead of reading the profile, and the short-cut check compares `d.path` with `d.named` rather than the profile path. That lets `refresh` run with a null Registry, and `deliver` goes straight to standard error only when no name is set and there is no Registry. I'd rather keep the file machinery shared than open a separate descriptor. That way the named file gets the same append, mode 0600, no-symlink, regular-file and one-second recheck rules for free. Setting a name resets `recheck_at` so the next line looks again, and it tries an open right away so the caller gets -1 when the file can't be opened. The name stays set and is retried later. A null or empty name goes back to the profile. A failed allocation of the name returns -1.

The header comments need to describe the new precedence and the no-stderr rule. Tests should pin down several things. Lines go to the named file both with and without a Registry, and nothing reaches stderr. An unopenable name returns -1 and its lines are dropped rather than sent to stderr, and they start landing once the directory exists and the recheck comes due. Clearing the name restores the profile's file. TearDown must clear the name so other tests are not affected.